The prefix-protection test for a cell's text assumes plain Home and End jump to the very start and end of the whole text. Cell editing probably now treats those keys as line-relative, so the test no longer reaches the spot it means to test. It should reach the absolute start and end again, so it keeps proving that pencil and normal edits at the text boundaries leave the prefix intact.

The test types into textBox[9] in pencil mode and in normal mode. It then presses Home or End and checks that Delete, Backspace and typing at the boundaries never disturb the prefix. The expected text stays prefix plus "12" or "123". The comment says Home is meant to put the cursor in front of the prefix. If the cell's text now spans more than one line, which is probably the case, plain Home and End only move within the current line. The cursor would then never reach the true start or end, and the test would end up checking something other than what its comments describe.

I'll send Ctrl+Home and Ctrl+End at each of those four places instead. That is the usual editor chord for the start and end of the whole text, whatever the line layout. I'll leave Key_Right, Delete and Backspace alone, because they are character-relative. I won't change the expected strings either: the behaviour being pinned down is unchanged. Pencil Delete in front of the prefix keeps the marks. Typing or deleting at either end in normal mode changes only the digits after the prefix. I still need to check that the widget handles Ctrl+Home and Ctrl+End as whole-text moves, and that nothing else in the file relies on plain Home or End.